When a race starts, the in-race controls are locked, but when it ends unlocking simply re-enables everything. That wrongly turns on controls that should stay off for the current race type or settings. The stored-race lists, transponder scan and racer buttons should be locked during a race, and each control should come back to its proper state afterwards.

Right now lockInRaceControls walks every page by control name and flips each to locked or unlocked, and EnableInRaceControls just undoes what DisableInRaceControls did. Unlocking that way enables things blindly. The race configuration page decides enabled states from its view and race type, and a blanket enable overrides that. It also misses the stored-races work and the transponder scan, and racer buttons have a special case: if racer editing is allowed, racers may still join mid-race.

So I want each page to own its locking through its own lockForRace. The race config page keeps a locked flag so that views applied during the race still leave locked controls disabled, and unlocking goes back through its rules. The racer page takes a racerEditing argument. The frame itself only handles its navigation canvases. Tests should check that after a race ends, controls the race type disables stay disabled. They should also check that a view applied mid-race does not re-enable the start button, and that racer buttons stay usable when editing is allowed.